Copying a plot command to the clipboard does not work: variable references and math objects can only produce a clipboard image for a block copy command. A plot's copy needs to record its X and Y variable references, including any array index variable or constant index, in the same way. Copy images of variables and math expressions should therefore belong to any kind of copy command, not just block copies, so that the plot script can offer and rebuild copies the same way other scripts do.

Today TVariableData::MakeCopy and the TCopyVariableData constructor take a TBlockCopyScript*, and Powner is stored with that type. The math copy classes follow the same pattern: TZyqMathCopy and its operator, operand, function and trig-function subclasses, and every MakeCopy on operators, operands and functions. All of this ties clipboard images to block copies. The plot script now builds its own copy, a TCopyPlot, through MakeCopyScript. In SetUp it reads GetVariableY and GetVariableX from that copy and calls SetUpVariable on them to bind AVariableY and, when the X copy has data, AVariableX. That copy object has to be the owner of its TCopyVariableData entries, and a block-copy pointer cannot hold it.

I will widen the parameter and member types to the common base, TCopyScript, in this header, in the matching definitions for the single and array variables and for TCopyVariableData, and in the math copy hierarchy. I will not add a second overload or a plot-specific owner field. One base pointer keeps Enable and Disable uniform. It also means a TVariableOperand can pass the same owner straight to Pvariable->MakeCopy. This probably assumes TBlockCopyScript derives from TCopyScript, and I should check that. I also need to check whether Enable, Disable or any other code that uses Powner calls members that only exist on the block type. If so, those members have to move to the base.

Tests should check two things. A block copy must still round-trip variables and expressions as before. Copying a plot with an indexed array Y variable must rebuild the index binding, with either an index variable or a constant index, and with or without an X variable.